Each fixed-width line in the reading list is 61 characters. Its columns are described separately in the view that writes it, in the CSV exporter, and in bare offsets like substr(21, 4) scattered through the tests. If the layout moves, these copies drift apart without warning. Writers, readers and tests should all use one shared description of the line.

Today this test checks the µA reading by hand. It asserts that the line is 61 characters long. It reads the unit from offset 21 with width 4, and the name from offset 41 to the end of the line. The same numbers are repeated in the other tests, in the CSV row builder, which keeps its own time column and width, and in BuildListLine's PutField. The meaning of 21 or 41 lives only in the reader's head. I want one header, included by the view, the exporter and every test, that gives the line length and each field's first column and width. Tests then call a single accessor to read a field.

This moves the name check from "rest of the line" to the name field's width. That still matches, because the expected name text is padded to the end of the line. The µ sign is one Latin-1 byte, so byte offsets still line up. The test should keep pinning both the exact unit bytes and the padded label.